The four receive methods on a CONNECT_ONLY handle are recv, recv_into, ws_recv and ws_recv_into. Each one validates its size argument with its own copy of the same logic. All four reject a negative size with a ValueError. The two _into variants also treat 0 as "fill the whole buffer" and reject a size larger than the buffer. The copies can drift apart in behaviour or wording. I want one shared place that owns these rules so all four methods behave and report errors identically.

Today do_curl_recv and do_curl_ws_recv each test for a negative size and raise ValueError with "negative buffersize in recv" or "negative buffersize in ws_recv". do_curl_recv_into and do_curl_ws_recv_into each repeat that negative check. They then substitute view.size() when nbytes is 0 and raise "buffer too small for requested bytes" when nbytes exceeds the buffer. The logic is identical and is written four times, and the ws copy even differs cosmetically in its bracing. Any future tweak would have to be made in four places.

I'll pull this into two small helpers next to do_curl_send in this file and declare them in the shared header beside the recv/send prototypes. check_recv_size takes the size and a method name and formats the message with PyErr_Format, so the per-method text stays exactly as before. recv_into_length builds on it: it returns the effective length or -1 with ValueError set. Returning -1 works as a sentinel because every valid length is non-negative. The callers just reassign nbytes and bail on a negative result. I considered a single helper with a flag for the 0-means-whole-buffer rule, but that semantic only applies to the _into calls, so two functions read more plainly. The validation stays before check_curl_state, as it is now, so argument errors still take precedence over state errors.

One edge case: with an empty buffer and nbytes 0, recv_into_length returns 0. That is not an error, and the existing nbytes == 0 path in the caller still handles it. Tests should pin all of this for all four methods: the exact negative-size messages, the too-small message, the whole-buffer default when nbytes is 0, and that an explicit nbytes equal to the buffer size is accepted.